When a transfer writes past the request's size limit, it always counts as a failed attempt, so it gets retried. That is wrong when the disk budget would refuse the same bytes anyway, and, for scripts from the web, when the write would cut into the disk's margin. Retrying there just writes the same bytes again to be refused. Those cases should end the run. A write that is only over the limit should still fail just this attempt. Separately, keeping a file should report for good when the budget refuses it.

Today WriteBudget treats a refusal from DiskBudget as the run's (Refused), because trying again would write the same bytes and be refused the same way. A piece that goes past the request's limit is handled separately, as a per-attempt failure (Exceeded). That split is not quite right. If the overflowing piece would also have been refused by the budget, retrying can only end in that refusal. The same holds, while a budget is held (a script from the web), for a piece that runs past kDiskMargin. So when a piece is over the limit, I need to check the budget and the margin as well, instead of stopping at the limit and reporting Exceeded. I will keep Exceeded for the case where only the limit is crossed, since another attempt might come in smaller.

KeepFile can also be refused by the budget when the file is counted at rename time, and that refusal should be final too. Its comment needs to say so. The callers that read KeepFile's false probably need a look, so they don't retry in that case. Tests should cover four cases: a piece over the limit alone gives Exceeded; over the limit and refused by the budget gives Refused; over the limit and past the margin with a budget held gives Refused; past the margin with no budget held does not give Refused.